The container tests miss the cases most likely to break and spend effort on ones that add little. The pointer test never moves straight from a child to outside the container: an inside-but-empty step always clears the active child first, so the outside path is never asked to deactivate a child itself. The moving test only checks one large jump, so a one-pixel move along one axis is never tried. Two other tests only re-check fixed layout numbers and a trivial resize. The container tests should cover these edge cases and drop the low-value checks.

Today the routing test activates the left child, then hits (90, 150), which is inside the root but over no child, and checks that `activeChild` is cleared. Only after that does it hit (500, 10) outside and check that `hitTest` returns false and `left` is inactive. By then `left` was already switched off by the previous step. So the outside branch is never made to deactivate a live child, and a bug there would pass. I want to go from `left` straight to (500, 10) and check that the result is false, `activeChild` is null and `left->active` is false. Then I re-enter over a child at (110, 10), probably the right one given the earlier part of the test, before the inside-but-empty hit, so that branch is also checked with a live child still active. It should still end with `activeChild` null and `right` inactive.

The moving test checks that children, the label's `textX` and `titleX`/`titleY` follow a single jump to (350, 250). That would not catch code that skips small moves, or that only updates children when both coordinates change. So after the jump I move one pixel in x to (351, 250), then one pixel in y to (351, 251), and check that the child ends at an offset of 16 from each. That offset must match the inset the child already has in the existing checks of this test.

The title-and-client-area test pins titleX 46, the `titleY` offset, `BevelRidge` and a client rect of 288 by 88, and then checks that `close()` sets `closeRequested`. The title offsets are largely covered again by the moving test, which expects `titleX` 356 and `titleY` 250 + 78 after a move. The `Widget` resize test only checks that width and height survive `resize(1024, 768)`. I plan to drop both. I still need to check whether anything else covers the bevel style, the client rect and `closeRequested`, because otherwise that behaviour is left untested.

This fits a wider pass over the toolkit tests. The label, button and edit-field tests are becoming checks of properties that must hold over many inputs, instead of fixed snapshots, so these container tests should also aim at the transitions that break rather than at constants.